Generated papers and answers are all written straight into one shared output folder. A second generation, even one made within the same second, can overwrite the pictures that an earlier paper's documents still point to, so the older paper loses its images. When no program on the desktop can open the generated documents, the teacher gets no word at all about where the files went. Each generation should keep its files apart from every other, inside the user's own folder. When the documents cannot be opened, the teacher should be told once where they are and offered to open that folder.

Right now generatePaper hands m_folder straight to WordPaperWriter or HtmlPaperWriter. Every paper and every picture named like "A卷试题0.jpg" lands in that same directory. The picture names depend only on the paper letter and a counter, so the next A paper writes over the earlier one's files. Only write failures are reported. Whether the opener managed to show anything is never checked.

My plan is to give every generation a fresh folder before any writer runs. First I resolve a per-user folder under m_folder, then make a new generation folder inside it, named after the paper's document title, trimmed. PaperOutputFolder does both steps and returns an error text when either fails. In that case I show failureMessage for the error, return the assembled paper, and write nothing, because there is nowhere safe to put it. On success I record the folder on the composer with setLastPaperFolder, so a later "open paper folder" action can go to it. Then I pass this folder to the writer in place of m_folder. I considered adding a timestamp to the file names, but two generations in one second would still collide. A separate folder keeps each paper's files together, and each picture link is a file URL made from the picture's path in that folder.

Both writers now report which documents did not open. I ask a single okCancel question covering both paper and answers, built by a public unopenedQuestion(folder) that includes the folder path. If the teacher agrees, m_opener.openDocument opens the folder itself. Tests should check these things: the folder sits under the output path with no group or other read permission on the user folder; two generations in a row get different folders and each keeps its own pictures; and with an opener that always fails, exactly one prompt appears, its text matches unopenedQuestion, and both documents were still attempted.